When startup throws, the last-chance error box in main is raised straight through QMessageBox. That bypasses the dialogs object the rest of the program uses, so tests cannot see or answer it. Fatal startup errors should be reported through the shared dialogs object, with the application name as the title.

Today main builds a QtUiDialogs, registers it with setDialogs, and then runs the process inside a try block. Both catch handlers call QMessageBox::critical directly, one with e.what() and one with an empty string. Everything else in the program reports through the dialogs object, so these two boxes are the odd ones out. They ignore any fake put in place for tests, and they skip whatever the dialogs object does with parents.

My plan is a small local lambda that both handlers call. It routes the message through dialogs->error, titled with QApplication::applicationName(). The lambda first calls setFallbackParent(nullptr). The throw may come from inside the block that sets the main window as fallback parent, before the normal reset happens, and that window may already be destroyed. I keep the catch-all passing an empty string, as it does now. The QMessageBox include goes and <string> comes in. A test worth having makes startup throw and checks that the dialogs object gets exactly one error call with the exception text.